When a lock file stays held by another process, the bounded wait before going on without the lock is timed against the time of day. If the clock is set during the wait, by NTP or the control process, the wait runs much longer or ends almost at once. The wait should last its configured length regardless of clock changes.

OSA_lockFile loops on lockf with F_TLOCK. It keeps retrying on EACCES, EAGAIN or EINTR until the elapsed time reaches OSA_LOCK_WAIT_MS. After that it logs that the path stayed locked and goes on without the lock. The elapsed time comes from OSA_getTimeMs, truncated to int32_t. That function probably reads wall-clock time, so a forward step ends the wait early and a backward step stretches it. The int32 cast also relies on wraparound arithmetic.

I'll add a small static helper that reads CLOCK_MONOTONIC and returns milliseconds as int64_t, and use it for both the start time and the check. This avoids changing OSA_getTimeMs, which other callers probably need as time of day. With 64 bits, the subtraction no longer needs a wrapping cast. It's worth checking that time.h is included where clock_gettime is declared. A test should hold the lock from another process and confirm the give-up happens after roughly OSA_LOCK_WAIT_MS. Ideally it would also show that stepping the system clock does not change that timing.